The last page of the settings window is only a diagnostics readout with two buttons, for cable setup and About. You cannot change how the window itself looks or behaves from inside it. That means window zoom, transparency, the interface font face and size, and whether the app starts with Windows. This page should become a real Settings page. It needs sections for window appearance and the interface font, and the live engine diagnostics should still be shown further down. Font changes and a reset of this group must reach the window straight away, and the font list must reflect the faces the system actually has.

Right now page 5 is built by `buildDiagnostics`, which places two buttons at y 392: one jumps to the Virtual Cable section and one opens About. `paintDiagnostics` draws `kDiagnosticLines` rows starting at y 240 under a heading at y 208. The row text comes from the engine report and the cable endpoint and problem strings. `regions()` hashes those same inputs into a single dirty region so the rows repaint when they change. Nothing on the page edits settings, so appearance and font choices have no home in the UI.

I want to turn page 5 into a proper Settings page, with `buildSettingsPage`, `paintSettings` and `settingsRegions` replacing the diagnostics trio. The headings become "Window Appearance" on the left and "Interface Font" on the right, both at `kContentTop`. The diagnostics heading moves down to y 304, so the readout now sits below the controls. I'm moving the page-5 region logic into `settingsRegions` rather than extending the inline block in `regions()`, because the page now has several independently changing areas. This also keeps `regions()` in line with how `pageRegions` handles the other pages.

The font drop-down is the delicate part. Faces used to be handed over once through `setFontFaces`. Start-up now loads interface fonts before the registry settings, so the stored face is checked against that list. The window gets the interface fonts through its `Services`, and I'm adding a `faceList()` helper. It returns the interface fonts' list when there are interface fonts, and otherwise the list start-up handed over. The drop-down's items are reassigned in `start()`, because the fonts may have been scanned after the page was built, and again in `setFontFaces`. `setupEnvironment` must use the same `faceList()`, so an imported setup's face is validated against what the drop-down really offers. The old fallback to `s.font()` when the list is empty stays.

Autostart needs a starting value. In the constructor, when a registry store exists, I read `store->autostartEnabled()` into `autostartOn`. I do that only when `services.executablePath` is non-empty, because a Run entry without a known executable path is meaningless. This also explains why the `StartUp` test passes an empty path. Start-up now calls `refreshAutostart` with the real executable path before reading the flag, so the value the window sees should be current.

Resetting a group that applies the window look must now also call `host.fontsChanged()`. Otherwise a reset of appearance would restore the face and size in settings while the window keeps drawing with the old fonts. `FakeHost` gets a `fontChanges` counter so tests can observe this. The existing single `saveNow` after a reset still covers everything the reset wrote.

The test should open page 5 and drive the UiZoom, alpha and font_size sliders through `checkSlider` with the ranges the page defines. It should confirm that zoom reaches the host only on pointer-up, not during the drag, so the window isn't re-laid-out under the pointer. It should also check that fonts appearing or disappearing update the drop-down and show toasts, and that the reset restores the appearance and fires both `applyWindowLook` and `fontsChanged`. The fixture installs every `kBuiltInFaces` entry into a fake font system and loads the interface fonts before `start`, so the drop-down's contents are deterministic.